When the round-trip test's report parsing meets a label that doesn't match, it quietly puts a placeholder value in place and the real cause stays hidden. The failure should say what the report actually contains at that point, which label was expected, and where to update things when report texts change.

In ReportGivesBackEveryField, the field lambda walks run.out through a string_view named rest. When rest doesn't start with the expected label, it returns the string "<no LABEL>". That string only causes a mismatch later, in whatever comparison uses the field, so the failure points at a value and not at the label that broke. That happens when someone edits a label or message in src/report_texts.txt and forgets to change tests/support/expected.h, and the failure message gives no hint of that.

I'll have the mismatch raise ADD_FAILURE itself. It will show label.size() + 16 characters of rest, enough context to see what is there instead, printed with PrintToString so control characters are visible. It will also show the expected label and point to the CONTRIBUTING.md section. I use ADD_FAILURE and not a fatal assertion because it is inside a lambda that returns a string, and the other fields can still be reported. The returned placeholder "<not read>" still fails the later comparisons, which is acceptable. substr clamps at the end, so a short rest is handled.